Saving an edited slip line can fail outright when the database server reports a deadlock, and a line that has already vanished only produces an unclear error. Editing should retry after a deadlock and report "没有可修改的记录" when the line is gone, and the header should document this.

Today the declaration of editWorkingLine only says that it stores the edited line's quantity, price and amount, plus a sales line's cost and profit, that a new price on a sales line is kept when the slip is priced again, and that it throws Db::Error. A server deadlock during that write therefore probably reaches the user as a failure, even though simply running the write again would succeed. Lines also change in other sessions, so the line may no longer exist by the time it is saved. I want the store to run again after a deadlock and to throw Db::Error with "没有可修改的记录" when nothing is left to update. I keep throwing Db::Error rather than returning a refusal, so callers keep one failure path. The comment has to state both behaviours so callers know what to expect.

The implementation and its callers still need a look to be sure the retry repeats the whole write, the sales line's cost and profit as well as the amount. A test should pin down that editing a deleted line throws Db::Error carrying exactly that message. The schema-downgrade list in the upgrade test also gains drops of sp's kcxx and kcsx, so the upgrade path is probably exercised there as well.